The hand-written C++ forms in this project do not follow one consistent layout. Function bodies open their brace at the end of the signature, and lines are wrapped at a narrow width. That splits short calls such as signal connections, message texts and query preparations across several lines for no real gain. We want every source file to follow one house style: function definitions open their body on a new line, and lines are allowed to run wider before they wrap. The point is that the code reads evenly and stays that way when formatted automatically. Behaviour must not change at all.

Right now the form for searching vouchers (TFrmBizonylatKeres) uses the compact attached-brace style everywhere. The constructor's initializer list ends with `{` on the same line. So do FormCreate, DtsLekerdezStateChange, BtnKeresClick, GrdListaTitleButtonClick, GrdListaDblClick, BtnMegnyitClick, BtnFeladClick, BtnKilepClick and closeEvent. The wrapping width is tight enough that the stateChanged connection, the `busy` lambda in BtnMegnyitClick and the "módosítás van folyamatban" message each spill over two or three lines.

Nothing here is broken. The need is consistency. We are settling on a formatter configuration in which function definitions put the opening brace on its own line and the column limit is noticeably wider. I am applying it to the whole codebase in one sweep, so the forms for cash lists, closing (TFrmZaras) and print preview all get the same treatment. The alternative is to reformat files only when they are touched for other reasons. That would leave the tree half in one style and half in the other for a long time, and it would mix layout noise into later functional changes. One mechanical pass keeps later histories clean.

The brace rule is narrower than full Allman, and I want to keep it that way. Only function bodies move their brace. Class definitions such as `class PageView final : public QLabel {` keep it attached, and so do control statements like `try {`, `if (...) {` and range-for loops. Lambdas also keep it attached: the `busy` lambda collapses to a single line, and the `connect` lambdas stay inline. In-class member definitions, like PageView's constructor and mouseReleaseEvent, are function bodies, so their braces move too. In the preview file the access specifiers lose their two-space indent at the same time. For a constructor with a member initializer list, the brace lands on its own line after the last initializer, such as after `QryLekerdez(DM->IBDatabase(), TrnLekerdez)`. Once this form is reformatted, nothing in it should still have an attached function brace.

With the wider limit, some calls that were split come back together on one line. The DtsLekerdez connection, the ShowMessage text and the `busy` lambda all fit now. Others still need wrapping, and the formatter decides where the break goes. The GrdLista titleButtonClick connection stays on two lines. In the closing form, the lastClosingText call now breaks after the opening parenthesis of setText instead of inside the nested call. Multi-part string literals, such as the warning text in TFrmZaras, stay as separate adjacent literals and only get re-indented. Their concatenated text must come out identical. I need to check this carefully, because a stray space lost or gained between literal pieces would change what the user sees.

Other changes: the formatter configuration itself probably has to be updated so that the style is reproducible. Every other source file needs the same pass, or the automatic check will flag them. No identifiers, logic, SQL, messages or signal wiring change anywhere. For example, BtnMegnyitClick still refuses to open a voucher while the voucher window is editing and activates that window instead.

Testing is about proving nothing moved. The project must build cleanly. Running the formatter again over the tree should produce no further edits, which shows the configuration and the files agree. Existing behavioural tests, if any cover these forms, should pass unchanged. A quick manual look at the search form's button enabling and the closing form's warning label would confirm that the user-visible strings and the state logic are byte-for-byte the same.